Reading 4K video with several pose workers still uses too much memory. Each worker may hold at least one decoded frame however large it is, and the worker also makes a full-size RGB copy of every frame, so memory grows with the worker count at 4K. I want a limit on decoded frame bytes for the whole pool, about three 1080p frames per worker, alongside the existing cap of five frames per worker. At 1080p every worker should still stay busy. At 4K the reader should wait instead of letting memory grow.

Today `ReadingCollection::hand_over` asks `frames_per_worker` for the worker's room. That is `kFrameBytesPerWorker / frame_bytes` clamped between 1 and `kFramesPerWorker`, and it only waits on the target worker's own results. Because of the floor of one, a 4K frame always gets through to each worker, so the total grows with the pool size. The budget of five 1080p frames per worker is also generous. On top of that, `pose_input` converts the whole frame to RGB before the nearest-neighbour resize, which adds another full-size copy per frame. The two operations commute, so I can resize first and swap channels afterwards.

I'm replacing the per-worker byte room with a check over the whole pool. The target worker still may not exceed five frames. Beyond that, the sum of `owed()` across all workers, plus the new frame, times its byte size must fit in three 1080p frames per worker. When it doesn't, the reader waits on the worker holding the oldest frame. Frames go round, so I take that to be the owing worker that has taken in the fewest results. An empty pool always accepts a frame, so one oversized frame can never deadlock the reader. If a different worker disconnects while I wait on it, no later send would report the failure, so I return an error naming the unanswered frames. The public `frames_per_worker` goes away, along with its declaration and its callers.

The test drives `hand_over` on a thread because it blocks. It uses an atomic count, waits for the expected number, then pauses a little longer to confirm nothing more goes through. Then it answers worker 0 and expects exactly one more frame. The cases are: small frames to worker 0 only, which stop at five; 4K alternating between two workers, which stops at one; and 1080p alternating, which stops at six.